The tool branches of PhotoEngine::handleImageMouse reach strokeStepAt through a one-line local lambda that only forwards the mouse position. The lambda adds nothing but a name to look up. The stroke calls should read directly, with painting, erasing and cursor behaviour left exactly as they are.

Right now handleImageMouse defines strokeStep after its early return. It is a lambda capturing everything by reference that just calls strokeStepAt(mouseX, mouseY). It is used twice: in the Pan case when the right button is down, and in the Brush/Eraser case when either button is down. A reader has to jump back to the definition to see that it only forwards the pointer coordinates. The by-reference capture also leaves the reader wondering whether mouseX or mouseY change before the call.

I'll drop the lambda and call strokeStepAt(mouseX, mouseY) directly at both sites. Between the definition and the switch there seem to be only the ring and cursor-kind constants, so mouseX and mouseY are probably not reassigned and the call sees the same values. That is worth a quick look before I commit. Behaviour should be identical, so the existing stroke tests for pan-with-right-button and brush/eraser with either button should still pass. No new test is needed.